The demo CD builder's entry point does everything in one long function: it reads the command line, checks it, makes the output folder, empties the staging folder, writes the disc tree and packs the image. This makes the main flow hard to follow. It also means a bad invocation can leave side effects behind: when xorriso cannot be found, the output folder has already been created before the run fails.

I want reading and checking the command line kept apart from the build steps, and nothing created on disk until the whole command line is known to be usable. The messages and exit codes should stay as they are today.

Today `main` sets the offscreen platform, builds the `QGuiApplication` and a `QCommandLineParser`, and then works through its steps inline. It insists on exactly one positional image and runs `mkpath` on the image's folder. It then picks the stage root, which is `--stage` or a `disc` folder beside the image. Next it takes `--packer` or falls back to `QStandardPaths::findExecutable("xorriso")`. Last, it reads `--jobs` and falls back to `hardware_concurrency` (at least 1) when the value is not a number or is below 1. Only after that does it time the build, empty the root, call `WriteDiscTree` and `PackDiscImage`, and print the result. Because the `mkpath` sits between the image check and the packer lookup, a run that is missing xorriso has already made the output directory.

I want the parsing to become a single step that hands back a plain value. I'll gather the image `QFileInfo`, the root, the packer path and the job count into a small `Settings` struct in the anonymous namespace, next to `Fail`. A `ParseArguments` function will return `std::optional<Settings>`. It reports each problem through `Fail` and returns `nullopt`, and `main` turns that into exit code 1. That keeps every message text and the exit status the same. I considered returning an exit code and filling an out-parameter, or exiting from inside the parser. The optional keeps the "what went wrong" reporting in one place and lets `main` read as a straight sequence. `parser.process(app)` still handles `--help` and unknown options by itself, so nothing changes there. The parser only needs a `QCoreApplication`, so passing the `QGuiApplication` as that base is enough.

The `mkpath` moves out of parsing and into `main`, right after parsing succeeds. Parsing then has no side effects, and the output folder is made only once the image, root and packer are all settled. That is the one change in behaviour, and it is the intended one. The stage root still derives from `image.absolutePath()`, which `QFileInfo` can compute before the folder exists, so the order of those two steps does not matter.

Some details need care. The `--jobs` fallback must keep its exact test, `!ok || jobs < 1`. The struct's default of 1 is only a placeholder, because parsing always overwrites it. I'll hold the root as a `const QDir` for the existence check. `removeRecursively` is non-const, though, so it needs a fresh `QDir` built from the same path; otherwise the local can't stay const. `WriteDiscTree` keeps taking the root string and the job count, and `PackDiscImage` the root string, the absolute image path and the packer, all now read from the settings, so their call sites probably need no other change. The final log line prints the same text, just rewrapped.

The cartoon drawing code is being split the same way, into landscape and cast helpers, so this fits a wider tidy-up. Nothing else should depend on the locals that disappear from `main`. I'll still grep for anything that expected the old variable names in this file.

A test should pin down a few cases. Running with no image, or with two, exits 1 with "give exactly one output image". Pointing `--packer` at nothing on a machine without xorriso exits 1 with the xorriso message and leaves the image's folder uncreated. An invalid or zero `--jobs` falls back to the hardware count. Without `--stage`, the tree goes to `disc` beside the image. A normal run still empties the root, builds and reports the image path.